The form's dialog set covers saving, fonts, colours and text input, but there is no way to ask the user to pick an existing file. A feature that needs the user to choose a program or file to open has nothing to call. It needs an open-file dialog that tests can script like the others.

In DefaultFormDialogs every dialog is a std::function in TFormDialogs, filled with a real Qt dialog. SaveFileName builds a QFileDialog, runs exec, and turns the first selected file into path bytes with PathFromQString. The test helper ScriptedDialogs swaps each one for a lambda that takes its answer from a queue in TScript. So an open dialog has to fit the same pattern. I will add an OpenFileName member to TFormDialogs with the same signature as SaveFileName: a parent widget and initial path bytes in, an optional path out.

The real version can simply call QFileDialog::getOpenFileName with kApplicationTitle and the initial path converted through PathToQString. An empty result, meaning the user cancelled, becomes std::nullopt. I use no filter, so any file can be chosen. I don't need the longer exec-based setup the save dialog uses. The scripted version takes its answer from a new OpenPaths queue and reports "open" when the queue is unexpectedly empty. Tests should show that a scripted open answer reaches the caller and that a cancel gives nullopt.